Exporting a section's contact lines to a vector file does not keep every line intact in every format. A CSV file loses the geometry unless it is asked for, and a GeoPackage written without a coordinate system treats the section's distances and elevations as latitude and longitude. The tests check only some attributes and some coordinates, so such losses go unnoticed. Every format should return each line in 3D, point for point, with its name, boundary number and distances. Every format but CSV should also keep the coordinate system. The command-line tests should hold the exported file to that standard.

The command-line test for a small case's GIS exports opens the contacts file in GDAL and reads the ground and boundary features. For the boundary line it checks the name "s", the from and to distances, that there are 3 points, the Y and Z of the middle point, and the Z of the last. It never checks the boundary number, never checks that the geometry is 3D, and never checks any X coordinate. A file that dropped the Z dimension, or stored distances in the wrong axis, could still pass most of these checks. I want to check the boundary field against 1, require Is3D() on the geometry, require the middle point's X to equal 5.0, and require the last point's X to be within 1e-3 of 10. With those, the CLI test pins down both axes and the elevation of the section line.

The real fixes belong in the contacts writer. CSV needs its geometry requested as a WKT column. A GeoPackage with no known system needs GeoPackage's undefined Cartesian system, so that its coordinates are not read as degrees. The Shapefile UTF-8 encoding option can sit beside the CSV option in one place that picks layer options by driver. The unit test for contacts files then needs to know per format whether the coordinate system survives, since CSV does not keep it, and it should compare every line point for point rather than sampling one. In this file the only concern is the command-line side.

In the help test I also want to tidy one thing. "--section-contacts" is checked on its own with a bare QVERIFY after the loop. If it went missing, the failure would name the option only in the quoted expression, not as a message. I am moving it into the list so that QVERIFY2 reports it like every other option. The formatter then lays the list out one option per line. The set of options checked stays the same.